When a quick look at the ROM folders starts before a deep check has stored anything, and the look stores its listing after the check has read and stored one set, the check's work is lost: the look's fresh listing of that same, unchanged set says "not read through" and replaces the check's record. The next check then reads that set again. Any store should keep what another scanner already recorded about a set that has not changed, so finished reads survive overlapping looks and checks. The existing test misses this because its look starts too late.

The test EachStoreKeepsWhatOtherScannersStored runs a first listing of ssf2 and qsound_hle and stores it. Only then does it load the look's cache. After that the deep check reads both sets, storing after each one. The look lists xmcota and ssf2, stores, and the check stores once more. So the look's cache already holds whatever the first store wrote, and the check's last store comes after the look's. Because the check stores last, its read-through marks always win, and the test never sees what happens when a scanner that knows nothing of those marks stores after them.

The realistic case is worse. A look that starts before any store has an empty cache, so it opens every archive and lists each set anew, without reading them through. If it stores after the check has read one set, its entry for that set probably replaces the check's entry, and the read-through mark is gone. As I read it, the merge in storeRomListingCache keeps entries the storer does not know about. When both sides hold an entry for the same unchanged archive, though, the storer's entry probably wins outright. That is the part to confirm and fix. An entry from a plain listing must not drop a read-through mark already on disk for the same archive, as long as the archive is identical. I need to check what identity the cache already records, such as size or modification time, because a set that really changed has to lose its mark.

I prefer fixing the merge over making the look reload the file or hold a lock. The store is the one place where both views meet, and any scanner might start before any other. Doing it at the store keeps every scanner simple. The opposite direction also has to hold: when the check stores after the look, it must keep xmcota and the look's listings.

For the test, I load the look's cache first, before any store. The check reads only sets[0] and stores. Then the look lists all three sets, and I assert it opened three archives, which proves it started blind. The look stores last. A fresh load must keep every place, with nothing opened. Its unread sets must be exactly sets[1] and xmcota, in that order. That order assumes notReadThrough returns sets in a stable order, and I still need to check it does.

Then the next check reads those remaining sets and stores after each one. A final load should report nothing unread and nothing opened. This pins both directions of the merge: the look keeps the check's read, and the later check keeps the look's xmcota.